Knot removal does more work than it needs to. Removing every removable interior knot allocates a fresh scratch buffer for each run of equal knots it visits, so long knot vectors pay one heap allocation per run. Removing copies of a single value finds that value by scanning the knot vector from the start, although the knots are already in increasing order. Removal should cost less on large splines, with no allocation per run and a logarithmic lookup for one value. Results, counts returned and the handling of absent or invalid values must stay exactly as they are.

Today `remove_run` builds a `std::vector<double>` of 2p+2 doubles on every call that passes its early checks and passes it to `remove_knot_copies` as scratch. `splksrem` calls `remove_run` once per interior run inside its loop, so the allocation repeats for every run that passes those checks even though its size depends only on `p`, which never changes during the call. `remove_value` locates the first copy of `u` with `std::find`, a linear scan, then uses `run_end` to find the last copy.

I will hoist the scratch so each kernel entry point owns one buffer. `remove_run` takes a `double* temp`, and a small helper returns the correctly sized vector, so the 2p+2 size is written in one place. `splksrem` builds it before its loop and `remove_value` builds it once. I prefer this to a `static` or `thread_local` buffer because it adds no hidden state and stays correct if the kernels run concurrently. In `remove_value` the buffer is created before `remove_run` runs its early checks, so a rejected run still allocates once. That is one allocation per call, which I accept.

For the lookup, the knots are non-decreasing, so `std::lower_bound` gives the first copy directly. Unlike `find`, it returns a position even when `u` is absent, either the next larger knot or `nU`. So I also have to reject `U[first] != u`, not just `first == nU`. A NaN `u` compares false everywhere, so `lower_bound` returns 0 and the inequality check rejects it. The NaN and invalid-input path that fills `P` with NaN comes earlier and is unaffected.

While in `remove_knot_copies` I replace the two hand-written compaction loops with `std::copy`. Both move elements toward lower indices. The knot shift writes to `last + 1 - t`, which lies before the source start `last + 1` because `t > 0` past the early return. The point shift writes starting at `j`, which the drop loop leaves no greater than `i`, so it lies before `i + 1`. Because the destination never starts inside the source range, forward `std::copy` is valid despite the overlap. I would check the `j ≤ i` invariant again before relying on it.

Tests should pin down that `splksrem` gives the same knots, control points and count as before on splines with many interior runs, including runs that cannot be removed. For `remove_value`, they should cover: a value present with several copies, a value between two knots, a value below the first knot, a value above the last knot, a value equal to an end knot (must return 0), and NaN. Each case should match the old results exactly.